The direct conversion path for SRT subtitles has no test case covering styled text: override tags such as {\an8} and {\i1}, character references like &amp;, and millisecond timings. The default behaviour should give the same bytes as the full way, and a test should prove it.

The test ConvertDirect.GivesTheFullWaysBytesOrDeclines runs a table of named inputs, each with a flag saying whether the direct way should produce the full way's bytes or decline. So far the accepted cases are plain, and the declined ones are NUL bytes, a time before zero, a byte order mark and a bad time half-way. Nothing checks a cue that carries override blocks, an escaped ampersand and non-zero milliseconds. With default options the text is read into the model and the milliseconds are kept, so the two paths should agree here. If the direct way mishandles these, nothing catches it today.

I add one row with the cue "1", the time 00:00:01,234 --> 00:00:02,345, and the text {\an8}{\i1}A{\i0} &amp; B, followed by cue1, expecting true. The comment says why it should match. The comparison must be byte for byte against the full way's output. Whether the direct code already handles this still needs checking when the test runs. If it does not, the fix belongs in that code, not in the expectation.